The ternaries that assign m_counter and m_dialog in DemoCanvas::onDataLoaded run well past the project's line width, with the false branch pushed far right. They should be wrapped to the same formatting style as the rest of the code, so the file reads consistently and formatter checks stay clean.

Inside the SyncGuard block, onDataLoaded looks up the "counter" and "demodlg" sprites. It checks each one with instanceOf and keeps a static_cast pointer, or nullptr if the check fails. Each assignment is one long conditional expression, with the ": nullptr" branch aligned under the "?" far to the right. That is much wider than the surrounding code and does not match how the formatter lays things out, probably because of a narrower column limit. I will break each expression before the "?" and the ":", indenting both continuation lines under the assignment. This keeps the condition whole on the first line.

This is layout only. The null check, the type names passed to instanceOf, the casts and the lock scope all stay exactly the same, so behaviour does not change and no new test is needed. Other files are being reformatted in the same pass, such as trailing-comment spacing and a long setDataBinding declaration. A build and a formatter check over the touched sources should confirm nothing else drifts.